The shared marker-walking helper frees the request's parsed document as a hidden side effect, so no page builder can look at the document again after pulling blocks out of it. Extraction should leave the document alone, and each page builder should decide when to free it. The search, playlist and channel pages must still free it as early as they do today, so memory use does not grow.

Right now WalkMarkers fills the Blocks and then calls request.ReleaseDocument() before it returns. Every caller gets the document freed whether it wants that or not. That is the wrong place for it: a helper that only extracts blocks should not own the document's lifetime, and it blocks any builder that needs a second look after walking. I am moving the release out of WalkMarkers and into the callers rather than adding a "keep document" flag. A flag would keep the side effect hidden and make the default easy to get wrong.

BuildSearch, BuildYoukuPlaylist and BuildYoukuChannel each call ReleaseDocument right after WalkMarkers. That puts it before the empty-Videos check and before FailConversion, so the order is the same as today on both the success and failure paths. Other callers of WalkMarkers elsewhere still need a look, since after this change they would hold the document until the request frees it. A test should check two things: WalkMarkers leaves the document intact, and each of these three builders still releases it, including when the videos block is empty.